A config with a great many mistakes floods the server log and the "Quellwarden.status" console output with one warning line each, burying everything else. The log and the status should list at most the first hundred warnings, then one line saying how many more there are and that quellwarden-check lists them all. The JSON status should still carry every warning.

Today every diagnostic from loading a config goes to the log as its own line and to the console status as its own "warning: ..." line. The JSON form of the status carries the same full list. A file with hundreds of unknown members therefore produces hundreds of log and console lines. I want a cap on the human-readable outputs only. I'll add a shared limit of 100 and a summary message, "... and {} more warnings (quellwarden-check lists them all)", next to kStatusWarning in the messages header, so the log and the status use the same number and wording. The JSON stays whole because tools read it, and the checker is the place to get the full list. Both the log writer and the console status builder need to apply the cap. I still need to check where each one loops over the warnings.

The test writes a config with 150 unknown members. It should pin down four things: exactly 100 "unknown member" log lines, the summary as the last log line saying 50 more, the summary as the last console line with a "warning: " line just before it, and 150 entries in the status JSON's "warnings". At exactly 100 warnings or fewer, no summary line should appear.